The coefficients reader has three faults. Values that a slash or null item leaves unread become 0 instead of their documented defaults. In the tagged layout, a heat-balance section cut off by the end of the file wipes out the complete constants an earlier section gave, so a heat-balance run then stops for lack of them. And the reach oxygen iteration limit (NUMMAXITERCOND) is accepted at any size, so a mistyped value can make a run crawl. Unread items should keep their defaults, a cut section should leave earlier constants alone, and an oversized limit should give the usual read-error lines.

Today each value record goes through `grupo`, which reads into scratch vectors filled with 0 and copies them into the coefficients only when the record was read to its end. That protects against a record that the end of the file cuts off. But it also means anything a slash leaves unread comes out as 0, even when `valores_iniciales` gave it a real default. The comment even states this as intended ("items ... are 0"). I want those items to keep their defaults instead, while still never keeping values from an earlier section.

To do that I need the defaults at hand for each group. The constructor already builds `valores_` as pointers into `Calidad`, and by that point the defaults are in place. So I can snapshot them there into a per-group pair of real and integer vectors, with 0 in the slots that belong to the other kind. The scratch for a record then starts as a copy of that snapshot, not as zeros. The snapshot must be taken after every group is filled, so it goes at the end of the constructor.

The heat-balance section is the second problem. The tagged loop clears `HAYCONSTANTESMODTEMPERATURA`, then reads the five constants and keeps them, then reads EAIOPCIONHRR. If the file ends before the second record, the constants were already overwritten and the flag stays false. An earlier complete section is then lost, and `terminar` stops a heat-balance run. The fix is to split `grupo` into a read that returns the values without keeping them (`leer`, giving an empty optional at a permitted end of file) and a `guardar` that stores them and records the line numbers. A new `constantes_temperatura` reads both records first and keeps them, and sets the flag, only when both arrived. `grupo` itself becomes `leer` plus `guardar`, so the other groups behave as before. I prefer this to saving and restoring the old constants around the read, because nothing is written until it is known to be whole.

Third, NUMMAXITERCOND has no bound, yet the reach iteration loops up to it every month. A shared constant now gives the limit, MAXITERCONDUCCION. `terminar` should refuse a value above it with `error_lectura`, pointing the counter at the statement that read the conductions group. For that, `guardar` remembers `linea_conducciones_` the way it already remembers the unit lines. I check only at the end so that a later section that corrects the value wins. I write the test as `!(x <= MAX)` and check only the upper side. Unlike the unit check, I set the counter unconditionally. If the group was never read it stays 0, but then the value is its default, which is probably within the bound. That is worth a quick look.

The comments on `terminar` and on the reader's entry point need to mention the new refusal. The comment on the scratch values needs to say "defaults" instead of 0. The constants header gains the bound. Related robustness work in other readers, such as the count check in `bucle.avz`, travels alongside but is separate.

Tests should cover four cases. A slash that cuts a record leaves the later items at their defaults, so a run ends the same as the unmodified example. A complete heat-balance section followed by one cut by the end of file still runs with the first constants. NUMMAXITERCOND just above the limit gives the read-error lines carrying that statement's number. At the limit, the value is accepted.